Several GUI tests check the same behaviour in more than one place. The config screen's spinner stepping is tested here and also with the roster window. Reading a foreign upper-case config file has a whole main-window test of its own. The map-cycle Escape question is covered by a separate test. The full waypoint-mark pattern is repeated from the server-files tests.

This makes the suite slower and means one behaviour change breaks several tests. I want each behaviour pinned in one place.

There is also a gap in the message editor test. It checks that returning to the window does not reread the file only before anything is typed, so it never proves that typed text survives the return.

The config screen test today is data-driven over spinner boxes. It sets a start text, types keys, and optionally presses an arrow. It then checks the shown text and the line written to a fresh `listenserver.cfg`. The arrow rows and the letters-refused row probably belong with the roster window's `spinnerSteps`, which the new comment points to; I still need to confirm it covers them. Separately, `readsForeignFilesAsTheDefaultsAndRefusesCommas` builds a whole `MainScreenHarness` only to show two things: a `LISTENSERVER.CFG` from another program is not taken, and a comma in Server Name is refused. I'll fold both into one table, `doneTakesTheBoxesAsTheyStand`. It drops the `arrow` column and gains a `told` column, a fragment of what Done says.

Every row starts from that foreign upper-case file. So `load()` must report "Not A Trevlin Config File", which replaces the old "no file" message as the first answer. When Done is accepted, exactly one message has been seen. The same upper-case file now holds the box's line and `hostname "SERVER NAME!"`, which shows the foreign "Mine" was never taken and the file was replaced. When Done tells instead, there are two messages. The second must name the box's accessible name and contain the `told` fragment ("needs a number" or "comma"). The dialog must not be accepted, and the file must still start with "// trevlin". The comma row puts "Dust, Inferno" into Text1.

With that in place, the startup test through Command9 no longer needs to check that `game.cfg` is absent or that Text1 shows the default name. The defaults now show up through the hostname line.

For the map cycle, `clearsAndCancels` opens a fresh window only to exercise Escape. I'll move that into the main cycle test using a small `escape` helper that arms its own `MessageAnswerer` with a given answer and returns the sorted button names. Because of that, the earlier answerer for the Command6 refusal goes into its own scope, so two answerers are never armed at once. The sequence then becomes one story:
- Escape answered Cancel leaves the window open.
- Done writes the cycle.
- Reopening reads it back.
- Clear empties the list.
- Escape answered No closes without saving, and the file still equals what Done wrote.

That final check is stronger than the old one, which compared against the fixture's original file. Here the saved and original contents differ, so a save on No would actually be caught.

The waypoint marks check compares icon cache keys against row 1 across whole lists. That restates which maps lack waypoints, and the comment names `tst_serverfiles`' `marksMapsWithoutWaypoints` as the place for it; I should check that test exists under that name. Here I only need that a marked row has a tooltip and a non-null icon in both lists: file row 1 and cycle row 1 are marked, file row 3 and cycle row 0 are not.

In the message editor test I'll move the deactivate-and-reactivate step after the typing of "Bye", two Returns and "x". Then comparing the text to "Welcome\nHave fun\nBye\n\nx" actually proves that coming back does not overwrite the edits. Before, reactivation was checked before any typing, where a reread and no reread look identical. The saved `motd.txt` expectation stays the same.

Other test files get similar trimming, for example the autostart and update tests. I should make sure the harness still provides `press` and `enabledAddOnControls` for their callers.